The job's input-file lookup resolves a chart's written file reference with its own copy of the rules: trimming blanks, splitting on "\" or "/", and handling "." and "..". The reference checker has a separate copy. The two can drift apart, so a file the checker reports as found might not be the one the job picks up. Both should follow exactly the same rules.

Today `InputFiles::Resolve` trims leading blanks with `IsBlank` and cuts the end with `TrimmedValueLength` from the script-line code. It then walks the value's names itself, pushing onto a copy of `place`, popping on "..", and returning an empty string when ".." climbs past the root or when nothing was named. The reference-lookup code already has `SplitReference` with the same job, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the reference-lookup header. Its comment will say that `names` may start with the chart folder's place below a root. Then `Resolve` can hand it a copy of `place` and keep only the case-insensitive walk from `root_`. That drops the `<algorithm>` and script-line includes here. I prefer this to a second helper, because one function is what keeps the two callers in agreement.

The trailing trim changes from `TrimmedValueLength` to `IsBlank`. Those may differ, so I still need to check that no caller relies on the old cut. The empty-result cases also need checking: ".." above `place`, and a value that names nothing, such as "." or blanks only. I have to confirm that `SplitReference` rejects both even when `names` starts non-empty. Tests should cover surrounding blanks, mixed separators, "." and "..", a climb above the root, and a value that names nothing.